The step-by-step reference test for dense search without a filter only runs on the small segment. Its clusters never hold more than 256 rows, so the path where one cluster's rows are estimated in several batches is never checked against the reference. The test should also cover that case.

Today MatchesStepByStepReference builds small_segment(), adds 300 extra mixture rows, marks every thirteenth slot from 5 as a tombstone, and compares the engine to the scalar reference at every dispatch level and pool size. With 40 clusters over that data, probably no cluster passes 256 rows. That means the batched estimation inside a cluster, and the carry-over between batches, are never compared bit for bit against the reference.

I'll move the body into a helper that takes a MiniSegment by reference. The test then loops over two segments: the existing one, and a 6000-row, 32-dimensional mixture split into 8 clusters, which should put well over 256 rows in each. SCOPED_TRACE labels the two cases so a failure shows which one broke. The helper still adds the extra rows and tombstones itself, using seg.dim and seg.n, so it adapts to each segment. I declare it before the test so the test can call it. Making a second TEST instead would duplicate the whole body.